Opening a subtitle file with a small, obvious timestamp defect, such as a dot instead of a comma before the milliseconds, is treated as damaged, and the user is asked what to do. Such slips should be corrected quietly when the file is loaded. The damaged-file question should be kept for files that no correction can fix.

The test `DecliningADamagedFileLeavesNoDocumentAnywhere` builds its damaged file from a first cue timed "00:00:01.000", with a dot where a comma belongs. It then expects two questions: whether to save the re-timed file, and what to do about the damaged one. Once loading mends the dot separator on its own, that file is no longer damaged. Only the save question would be asked, so `ASSERT_EQ(dialogs.questions.size(), 2u)` would fail, and the test would no longer cover declining a damaged file. The damaged question also now offers to edit the file rather than mend it, so the comment on the second `Answer::No` needs rewording to match.

I want input that stays damaged however tolerant the loader becomes. A negative start time, "-00:00:01,000", fits: shifting it or reformatting it cannot produce a correct time. I'll say so in a comment so nobody later "simplifies" the test back to a defect that gets mended. The second cue stays valid. The test should still check that both questions are asked and that declining leaves no document behind. It is probably worth a separate test showing that the dot-separator file now opens without any question.